The profile (PROMODE) box on the General page keeps naming a preset after the user edits values so the pages no longer match it. Choosing that preset again then looks like a no-op. The box should name a preset only while the pages hold its values, so that re-choosing it sends it again.

Today the profile box takes its text from what the page last showed. When an edit changes a value the preset set, nothing refreshes that box. The window's preset check also compares against appliedProfile rather than against what the pages actually hold. I am adding presetShown, which gives settings.profile only when holdsPreset confirms every parameter still matches that preset's row, and 0 otherwise. On an Edit change, MainWindow will call editChanged on each settings page. In GeneralPage::editChanged, I compare the profile row's text with optionText for presetShown, and call showSettings only when they differ. Rebuilding on every edit would be wasteful and could disturb the box the user is working in.

There is one edge case. If the page has never shown the edit, its valueText is empty, and I leave it alone. A test should edit a value after picking a preset, check that the box falls back, then choose the preset again and check that it is sent again.